The anisotropic-IDW branch of the expected-value expression in the CellLoop thread-count test runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the test's behaviour left unchanged.

In BitIdenticalForOneTwoAndEightThreads, the expected value comes from a chained ternary on method. Method 1 calls IdwValue, method 4 calls ThiessenValue, and anything else calls IdwValueAnisotropic. That last call is already indented to line up under the ternary, and with its long argument list (f.loop.rotated, f.loop.idw, N, f.dx[1][1], f.dy[1][1], 0.4) it overflows the column limit. The fix is to break the argument list after f.dx[1][1] and align the continuation with the opening parenthesis. That is how the formatter would place it, and it keeps the three branches lined up.

This is purely a layout change. The arguments, their order and the 1.1 factor in EXPECT_DOUBLE_EQ all stay the same, so what the test checks stays the same. Similar rewrapping is happening in other over-long lines elsewhere, so this is probably a formatting pass. I won't restructure the ternary into an if-chain, because that would go beyond fixing the width.